The desktop object carries every window operation directly on its own surface. Show state, enabling, text, fonts and icons sit beside focus and activation, painting and invalidation, keyboard state, hotkeys and the tray. Callers and tests reach into one flat, very wide interface, and nothing shows which concern an operation belongs to. I want the desktop's operations grouped by area of responsibility, so that show-state changes are reached through a window-state facet and the other areas through their own facets. Behaviour must stay the same, and the show-state tests should use the grouped access.

Today this test fixture creates a window and calls desktop.ShowWindow directly to show it. The tests then drive it through maximize, minimize, restore and hide the same way. The desktop class exposes ShowWindow next to SetFocus, InvalidateRect, IsKeyDown, SetTrayTarget and many others. The need is organisational rather than a bug. The flat surface makes the class hard to reason about and hides which state each call touches.

I am splitting the desktop's public operations into facets reached through accessors. The window-state calls go under States(): ShowWindow, EnableWindow, SetWindowText, SetWindowFont and SetTopLevelIcon. Painting() takes InvalidateRect and SetRedraw, Focusing() takes SetFocus, Focus, Active and Activate, and Input() takes IsKeyDown. HotkeysAndTray() takes the tray target. I could keep the old forwarding methods on the desktop for compatibility. Doing that would leave the wide interface in place and defeat the point, so every call site moves, both in the tests and in the default window procedure and system-command handling. Creation, destruction, FromHandle, SendMessage and PumpAll probably stay on the desktop itself, since the other call sites still use them there.

For this file the change is mechanical. Each desktop.ShowWindow call becomes desktop.States().ShowWindow with the same handle and SW_ command, including the one in the fixture setup. The expectations do not change: HostState and window->State after each step, the normal rectangle surviving a maximize, and the recorded sizeTypes sequence. These tests already pin down the behaviour that has to be preserved. Restoring a minimized window returns it to maximized, and a second restore returns it to normal. Hiding keeps the logical minimized state while the host reports hidden. The window manager's frame changes are taken in after a restore.

I need to check that the States() facet acts on the same desktop state and host, not a copy. If it did not, the host surface state and the sizeTypes log would diverge from what the tests expect. With the accessors returning references into the desktop, these tests should pass unchanged apart from the call path.